When a handler in the 3D room view fails, the error is shown through a dialog source that the view does not choose. Elsewhere in the program, the platform services are now passed in explicitly: the main window takes them in its constructor, and drive and dialog access go through them. The room view's guarded handlers still do not say which dialogs report their failures. Errors from reloading, painting, clicks, double-clicks and tree selection should be reported through the dialogs of the view's own services. That keeps failure reporting consistent and replaceable, for example under test.

In this file, a local helper Handle takes a piece of work, wraps it in Guarded, and runs it at once. The wrapping means a failure leaves the view as it was and is shown to the person. Reload, Form_Unload, Form_Paint, updateinfowin, Picture1_DoubleClick, Check1_Click and TreeView1_NodeClick all go through Handle. Guarded takes only the work today, so it decides on its own where the error dialog comes from.

Guarded is being changed to take a Dialogs reference first, so every caller has to supply one. The other windows get theirs from UserDialogs() on their services; the main window uses its services_ member. EditTextExtents and Texturewin take it once into a local before their connect calls. RoomView reaches it through host_.Services(). I follow the same pattern here. Handle gains a leading Dialogs& parameter and passes it on to Guarded, and each call site passes Services().UserDialogs(). I could hide the lookup inside Handle so the call sites stay unchanged. But Handle is a free template with no access to the view, and an explicit parameter keeps it the same shape as Guarded. Calling Services() at each call is cheap and matches the rest of the code.

The comment after Handle describes a separate path for work done inside a frame or a change of the drawing context, where no dialog may open. That path must not start asking for Dialogs. I need to check that it still compiles against the new Guarded, and that Picture1_Paint and similar frame code stay off Handle. Form_Unload runs during teardown, so Services() must still be reachable then. This probably holds because the view lives for as long as its services, but I should confirm it. Other places that construct views or PictureBox, such as the PictureBox constructor now taking doc_.Graphics(), are part of the same wider change and need a look if anything here builds one.

A test should inject a PlatformServices whose dialogs record messages. It should then make one of these handlers fail, for example by selecting a tree key that makes NodeCaption fail. The test should check that the message lands in the injected dialogs and that the window title stays unchanged.